Serializing a snapshot through the two-step path (measure the blob, then fill caller-owned memory) walks and encodes every node twice. That makes the path slow for large graphs, where many nodes repeat the same payload and differ only in their inputs. Measuring should encode each distinct payload only once, and filling should just copy bytes into place. The output must stay byte-for-byte identical to the one-shot writer, with the same refusals.

Today `blob_size` and `write_blob_to` share a templated walk (`walk_blob`, `walk_node`, `walk_params`) that runs twice. The `Sizer` pass counts bytes and makes the 32-bit refusals. The `Emitter` pass re-encodes the whole node into a buffer sized up front. Every node's name, params, descriptor and members are therefore serialized in both passes, even when many nodes carry an identical payload. I want a prepared writer instead. `BlobWriter::prepare` walks once and encodes each distinct payload a single time into `payload_bytes_`. It records a `Slot` per payload: prefix bytes before the input list and suffix bytes after it, because only a Stage's members follow its inputs, and a flag because a Source has no input list. `write_to` then copies the prefix, the node's own inputs and the suffix. The snapshot and the outputs must outlive the writer. `write_blob` and the benchmark need to move to the new API.

The risky edge is nodes that share a payload but differ in inputs, so each must still write its own list. The test needs to pin that down with two `Op "f"` nodes that have different inputs, checked against the exact expected bytes. It also needs to check that the two-step output equals `write_all` across random stores, and that `write_to` writes nothing past `size()`, using a sentinel byte.